The statement code that turns fetched column text into values holds two copies of one rule. When a value does not fit its column's plain form, it is tried as an integer, then as a float, and otherwise kept as text. The check for whether a text is a number exactly as SQLite would write it is also a private helper here, apart from the other value parsing. I want that rule and the number-form check kept once, next to the shared value parsing, so every fetch path reads numbers the same way. What callers get back must not change.

Today `BuildValue`, on the DriverText path with `numbersAsStored` set, first asks the file-local `SqliteNumberText` whether the text is in SQLite's own number form. That means no leading zeros, a fraction that does not end in a stray 0 unless it is ".0", and an exponent of "e+" or "e-" with two or three digits. It then calls `ParsePlainValue` with `ValueKind::Integer`, and after that with `ValueKind::Float`, setting `kind` and clearing `isUnsigned` by hand. `BuildFromText` repeats the integer-then-float step as its fallback after the column's own kind fails. So the "number as stored" idea is spread over two functions and a private helper, each setting the value fields in its own way.

The shared value-parsing code already has `ParseInteger`, `ParseFloat` and `ParsePlainValue`, so the number-form check belongs there. I will move the checker there as `SqliteNumberForm`, unchanged apart from that name and using the existing `IsDigit`. Next to it I will put two small entry points. One parses a plain number, integer first and then float, and sets `kind`, plus `isUnsigned` for integers. The other requires the SQLite form first and then does the same parse. `BuildValue` then shrinks to one line: append the text as CP1252 unless `numbersAsStored` holds and the SQLite-number parse succeeds. I could instead keep `ParsePlainValue` with an explicit kind at each call site, but that keeps the duplicated kind and `isUnsigned` handling. A single helper that fills the whole value is what removes the two copies.

In `BuildFromText` the truncated case is now threaded through three conditions, each guarded by `!truncated`. I will handle it first and return. It still positions on the row and calls `ReadWhole`, and the kind becomes Text or Null from the result. After that comes the column's plain form, then the plain-number fallback, then text in CP1252. That reads in the order the comment describes.

The order of attempts matters. Integer must come before float, or "12" would come back as a Float. The form check must run before any parse on the DriverText path, so '0100' and '1.50' stay text. One difference needs a look. The old fallback cleared `isUnsigned` before every branch, including the truncated, float and text ones. Now it is cleared only when an integer is produced. I believe `isUnsigned` only matters for integers, but I should confirm that readers of `ColumnValue` ignore it for other kinds, or that it is reset elsewhere. I also want to make sure `ParseInteger` and `ParseFloat` accept exactly what `ParsePlainValue` accepted for those kinds, since the fallback now calls them directly. The float path must still reject non-finite results.

The declarations of the new entry points have to go into the shared parsing header. This file then no longer needs its own number-form helper, and probably no extra include beyond that header.

Tests should pin the number form at its edges. Plain integers pass, "-0" and "0.0" pass, and '0100', '1.50', "1." and ".5" stay text. "1.5e+10" becomes a float, while "1.5E+10", "1.5e10" and a one-digit or four-digit exponent stay text. An integer too large for the integer type should fall through to float, as before. For `BuildFromText`, a value outside the column's plain form should come back as Integer, Float or Text as appropriate. A truncated value must still go through the whole-value read and never through the number parse.